The four stream locks in the Wwise bridge wrapper, and the front-end wrapper lock, are plain standard mutexes. These are taken on audio callback threads. The goal is for all of them to use the project's dedicated audio mutex type, so locking on the audio path works the same way everywhere. Callers and tests need to keep working.

Today KivraWwiseCommWrapper guards its record, record-processed, player and playback-processed state with four std::mutex members: m_rec_data_lock_, m_rec_proc_data_lock_, m_player_data_lock_ and m_play_proc_data_lock_. The file-scope m_wrapper_lock_ is declared extern as a std::mutex as well. Every guard site spells out std::lock_guard<std::mutex>. These locks sit on paths like onRecordAudioFrame and popOriginRecordAudioFrame, which are audio-thread paths. So I want them on the KivraCommAudioMutex type from KivraCommAudioMutex.h and not the generic mutex.

The simplest route is to change the member types and include the header. I can't rely on class template deduction for lock_guard, because every guard names its mutex type explicitly. So each std::lock_guard<std::mutex> becomes std::lock_guard<KivraCommAudioMutex>. That covers the reset functions, the push/pop paths, installRemoteUser, the front-end lookup and the test peers. The extern declaration and its definition both change too. That only compiles if KivraCommAudioMutex offers lock and unlock, so I should check that. The <mutex> include stays for lock_guard. The existing threaded uplink test should keep passing unchanged apart from the guard type.